Every message box raised through our AfxMessageBox is forced over the root of whatever top-level window happens to be active, not over the window that actually raised it. A hyperlink's error report or a Files-page message can land over the wrong window. Centring should be decided by the code that shows the box, over the window it names, while a plain AfxMessageBox call just gets the system's normal placement.

Right now AfxMessageBox takes the owner from MessageBoxOwner(). If that owner exists and no hook is already in place, it stores the owner's GA_ROOT ancestor in g_hCentreOver and installs a thread-local WH_CBT hook. On HCBT_ACTIVATE for a window of class "#32770", CentreBoxHook centres that window over the stored target and clears it, so dialogs opened from the box are not moved. The hook comes off after MessageBoxW returns. The flaw is that the target is always inferred from the active top-level window. The caller cannot say which window the box belongs to, and every caller gets centring whether it wants it or not.

I'm removing the hook from AfxMessageBox entirely. It becomes a plain MessageBoxW with the usual owner and caption, and its header comment stops promising centring. Callers that want centring wrap the call in a scoped CentreNextBox built from their own window. CHyperLink::ReportError passes m_hWnd, and CFilesDlg::ShowAppMessage passes PageOwner(m_hWnd). I prefer this to adding a window parameter to AfxMessageBox, because that would clutter an MFC-shaped signature that already carries nIDHelp. A scoped guard also covers the ID-based overload without extra work.

The guard has to keep what the old code got right. It should act only on the first "#32770" activation, do nothing while a hook is already installed so that nested boxes behave, and unhook on every exit path. Tests should check three things: a bare AfxMessageBox installs no hook; a guarded call centres the box over the given window's top-level root; and a second dialog opened from that box keeps its own position.